The C++ sources have no consistent layout. Some lines run well past a hundred columns, trailing comments that should line up are off by a column or two, short enums and one-line function bodies are crammed together, access specifiers sit flush left in some classes, and include blocks are not in order. Each edit brings more drift, and reviews fill up with whitespace noise. I want the whole codebase laid out in one mechanical style that any contributor can reproduce and check automatically. Behaviour must stay exactly the same, including every user-visible string such as tooltips.

The control and form header works fine but is laid out by hand, and it shows. The `Kind` enum packs fourteen enumerators onto two lines. `GridSort` has its five explicit values on two lines with a continuation indent. `Control::move` is a one-line body with four assignments. The comments after `GridState`'s members are aligned one column short of the longest declaration. The `public:`, `private:` and `protected:` labels in `Control` and `Form` start at column zero. The drive, path and filename comments, and those on `click` and `deletekey`, each follow their own local alignment. The implementation files have the same drift in other forms: conditions and lambdas past a hundred columns, `if`/`else` chains on one line, and an include block where `records/payoffprep.h` sits before `platform/text.h`.

The cause is that nothing enforces a style, so every edit aligns against whatever is nearby. Hand-fixing the worst spots would only reset the drift. I'd rather run one formatter configuration over the whole tree. That config uses a 100-column limit, indents access modifiers by two inside the class, puts one enumerator per line once an enum will not fit, leaves no short function bodies on one line, aligns trailing comments across a block, and sorts includes. After that, a check can hold the line and reviewers can ignore layout.

I'm accepting the formatter's output even where it is a little ugly. It breaks the `cbobettor` tooltip into "...Creates new ", "bettor ", "if necessary..." and splits the board tooltip before "of $6". Adjacent string literals concatenate, so the text users see is byte-for-byte the same. I'll read each split to make sure no space gets lost or doubled at a boundary. Reflowing those strings by hand to read better would be a separate, optional tidy-up, and mixing it in here would blur what is purely mechanical.

Several things need a careful look. Reordering includes is only harmless if each header includes what it needs. Moving `records/payoffprep.h` after `platform/text.h` in the pay-winners form could expose a hidden dependency. The build will tell me, and any failure means fixing the header, not pinning the order. The enums keep their enumerators in the same order, and `GridSort` keeps its explicit 0 to 4 values, so nothing that stores or compares them changes. Splitting `if (listindex_ == i) ... else if (listindex_ > i) ...` onto separate lines keeps the same pairing because there are no braces to misplace. The same holds for the generic-sort comparison in `setsort`. In `setlistindex`, the DirListBox comment now trails the `return` on its own line, and it still reads correctly there.

The change is wide but shallow: every source and header the formatter touches, plus the configuration that drives it. I won't change any identifiers, signatures or logic along the way, even small ones like the doubled space in "bettor name  to place", because those are user-facing text and out of scope.

To verify, the project should build cleanly and the existing tests should pass unchanged, since they cover behaviour and not layout. A useful extra check is that running the formatter a second time produces no changes, so the style is stable and can run in CI. It would also help to confirm that the tooltip strings in `frmbet` compare equal to their earlier text, either through a form-building test that reads `tooltip` or through a quick grep of the concatenated literals.